The opening-screen tests build and tear down the program through their own fixture. That fixture repeats the temporary config home, the app setup and the teardown that the shared app fixture already provides. It cannot start the app on a controllable millisecond clock through the shared helpers, because restarting there always uses the real tick count. Separately, the board is read value by value in several places, and a cell that is not a number reads silently as zero. I want the opening tests on the shared fixture. I also want a single way to read the whole board that fails loudly when a field does not hold a number.

Right now the shared fixture's StartAgain resets the app and builds a new CZormadeApp with the default tick source. The opening tests need a clock they control, so they can make the counter wrap. For that reason they carry their own QTemporaryDir, set XDG_CONFIG_HOME themselves, construct the app with a lambda and write their own TearDown. I will let StartAgain take a TickSource that defaults to GetTickCount, and pass it into the constructor. Then OpeningTest can derive from AppTest, remove the stale profile, write the Opening key if one is given, and call StartAgain with its clock. Whether the inherited teardown also drops the leftover quit, as the old OpeningTest::TearDown did, still needs checking. The rest of the setup, the directory and the app pointer, already lives in the base.

For the board, each caller reads edit fields and the four progress bars separately through EditText and Bar. EditText(...).toInt() gives 0 for text that is not a number, and one chart-collecting test divides money straight from that. I will add Board(), which returns year, month, money, patients, stamina, trust, rival and suspicion in that order as ints. It parses each edit with toInt's ok flag and does EXPECT_TRUE on it, reporting the id and the text. Bar then has no remaining users, so it goes, and the QProgressBar include moves into the fixture's source file. ExpectStartBoard becomes a single vector comparison against 1991, 1, 1500000, 0, 5000, 1800, 200, 400. The chart test reads from the indices.

The tests should pin down that the opening tests still run on the injected clock through StartAgain. They should also check that an empty or non-numeric edit is reported rather than compared as zero.